The function names in the project follow two conventions at once. Newer helpers such as ReadAllFromDescriptor, EncodingFromName and DecodeOrRaise start with a capital letter. Others start in lowercase, for example findConversion, convertFile, normalizeLines, the cp1250 helpers, and most helpers in the command-line tool. This makes the code harder to read and to extend. Every function and method should follow the capitalised style. The Kwerdel RQ names built from fnc… and tbl… stay as they are. Nothing the tool does, prints or returns should change.

The command-line tool's main file has several small file-local helpers: printUsage, printList, equalsIgnoringCase, parseConversion, usageError, convertStream and convertFiles. It also has a MappedInput class whose accessors are mapped() and bytes(). It calls into the library through krq::findConversion and krq::convertFile. Right next to these it calls krq::ReadAllFromDescriptor and krq::EncodingFromName, which are already capitalised. So a reader of main() sees both styles in the same few lines. No single rule tells anyone how to name the next helper.

I'll make capitalised names the rule for every function and method. Most of the newer code already uses that form, so it means fewer renames than moving everything to lowercase. In this file the helpers become PrintUsage, PrintList, EqualsIgnoringCase, ParseConversion, UsageError, ConvertStream and ConvertFiles, and the accessors become Mapped() and Bytes(). The two library calls become FindConversion and ConvertFile. Those have to match the declarations, which change in the same pass: the header that declares the conversion table and the source that holds ConvertFile and NormalizeLines. The cp1250 helpers (FromUtf8, ToUtf8, ToUpper), the benchmark's Random::Next and text builders, and the tests that call all of these get renamed too. Any other caller in the project still needs a search so nothing is left on an old name.

Some names stay as they are on purpose. The fnc… conversion functions, fncConvert and tblConversions carry the Kwerdel RQ naming. The Name field of each TConversion holds the function's name as a string, and both PrintList and ParseConversion skip its first three characters with c.Name + 3. That offset assumes the fnc prefix, and the tests compare Name against strings such as "fncRot13". Renaming those functions would mean changing the stored strings too, and then the names the user types on the command line would drift. So the legacy family is out of scope. Constants like kExitUsage and kVersion, and data members like data_ and size_, follow their own conventions and stay put. Only functions are in scope.

This has to be a pure rename. I won't touch any body, message text, exit code or branch order. UsageError still prints the same "krq-convert: … (try --help)" line and returns kExitUsage. ParseConversion still accepts one or two digits or a case-insensitive name. ConvertStream still tries the memory map first for Windows-1250 input and falls back to reading the descriptor. The risk is an old name surviving in some corner, such as a test or benchmark helper that calls one of the renamed functions. The compiler will catch those, because nothing keeps the old spellings as aliases.

I also looked at keeping the old lowercase names as thin wrappers so outside callers don't break. The library seems to be used only inside this project. Wrappers would keep the mixed style alive, which is exactly what I want to remove, so I'll rename everywhere in one pass.

The existing tests already pin what matters. They check that FindConversion returns the entry whose Code matches for each code from 1 up to kConversionCount, and nullptr for 0 and 20. They check the Caption and Name strings, and that the round trips through ToUtf8 and FromUtf8 still give the expected text. Once they are moved to the new names, they should pass with no change to their expected values. That is the check that the rename left behaviour alone. Beyond that, running the tool with --list, a numeric code and a name should give the same output as before.